The test wait helpers re-check their condition every millisecond. That works for cheap checks, but the new desktop end-to-end tests wait on costly ones, such as taking a screenshot or running a command. Such checks need a wait that looks less often, with a spacing the caller chooses.

Today the internal Poll loop takes a condition, a time limit and whether to process events. It returns true once the condition holds, returns false once the steady clock passes the deadline, and otherwise sleeps a fixed 1 ms. WaitUntil and PollUntil both sit on it. The desktop tests call for a full screenshot or a window-tree query on every check, and they want about 100 ms between checks. At 1 ms they would do almost nothing but look.

I'll give Poll a step parameter that defaults to 1 ms, so both existing callers keep their behaviour unchanged. I'll add PollEvery, which takes the step first and the limit last. The limit defaults to kLimit, like the others. PollEvery does not process events, the same as PollUntil. The header needs the declaration and a comment about when to use it. A step larger than the remaining limit can overshoot the deadline by up to one step, and for test waits that is acceptable. A test should pin down that the condition is checked about limit/step times and that it still returns false after the deadline.